Text is laid out letter by letter, so a font's standard ligatures (fi, fl, ff and the like) are never drawn. The reference layout uses them by default, which puts our word positions out of line with it. Set them, and keep the text extractable from the PDF.

Today FontBook gives the paragraph layout a glyph per character, a face's metrics and pair kerning read lazily from the kern table. It offers nothing from GSUB, so the layout has no way to learn which runs of glyphs a face joins. I'm adding to the header a forward-declared Ligatures class and a ligatures(face) accessor. Like kerning, it is read on first use and returns null when the face has none, so callers can skip all matching cheaply. The layout also needs the ligature glyph's own width. That glyph has no character, so the existing character-based advance won't do, and glyphAdvance takes a glyph id.

A drawn ligature also loses its letters once it is in a PDF. noteLigature records each glyph drawn together with its letters, and ligatureTexts gives them back so the writer can map the glyph back to those letters. Later notes of the same glyph keep the first text. On the layout side, only letters of one face, size and format join, never spaces, soft or non-breaking hyphens or pictures. The first letter takes the ligature's advance and the rest take none. A test should compare word positions against the reference for a ligature fixture, with the words read back through ligatureTexts.